When the form never becomes active, or its table's view never reports rows, the layout tests still carry on with a form that is not ready. They fail later with confusing comparison errors or a crash, and the real cause shows only as a warning. Each layout test that shows a new form should fail at once, with a clear cause, when the form is not ready.

Today the layout tests in Unit1LayoutTest (windowAtStart, tabOrderEndsInsideTheTable, panelKeepsItsWidthWhenResized, menu, versionBox) call ShowNewForm and use the result straight away: they read the window title, resize the form, look for its QMenuBar, trigger N3. ShowNewForm is changing so that it returns nullptr after warning "the window did not become active" or "the table's view never heard of its rows". It used to warn and return the form anyway. That makes its result nullable. Without a check, each of these tests would dereference a null unique_ptr. I want each test to stop at once instead.

QVERIFY(form) right after the call is the simplest fix. Inside a test slot it returns early and records a failure, and the qWarning already printed says why. I could have put the verify inside ShowNewForm, but it returns a value, and QVERIFY there would not compile cleanly. Even with the early-return trick, the test function would keep running. So the check belongs at each call site. clientSizeAndSmallestFrame and controls may also create forms, and they still need a look. The summary test's typing gets the same guard, and any other caller of ShowNewForm should be found and covered too. No new test is needed. The guard's value is that a form that is not ready gives one clear failure instead of a crash.